The text window tests still reach the shared game state through the old namespaces. They use `engine::settings`, `engine::play` and `engine::input`, and they take the G/S variable accessors from `script`. Those pieces now live together in `core`, alongside the config helpers and the variables. The window test has to name `core` like the rest of the text code, or it no longer builds against the reorganised headers. What each test sets and checks must not change: geometry, fades, the click mark, quick buttons, and the skip/auto actions should all behave exactly as before.

The window test file drives the text window by poking at global state. It has a small helper, `setShort`, that writes a little-endian 16-bit value into two consecutive bytes of `engine::settings.config`. Several tests write config bytes directly, such as 523 for automatic geometry, 588 for ping-pong, and 589 and 590 for the click mark cell count and frames per cell. They flip `engine::play` fields like `skipOn`, `waitMode` and `typingState`. They move the mouse through `engine::input`. The script variables come from `using script::G; using script::S;`.

The text sources have already moved to the new layout. They include `core/settings.h`, `core/state.h` and `core/variables.h`, and they import `core::configByte`, `core::configShort`, `core::play`, `core::G` and `core::S`. Mouse reads in `hoverUpdate` go through `core::input`. The message test file is being converted the same way. So the `engine` and `script` spellings in this window test now point at names that have probably gone. The file is stale and has to follow.

The fix is purely a rename of qualifiers. The two using-declarations become `core::G` and `core::S`, and every `engine::settings`, `engine::play` and `engine::input` becomes its `core::` counterpart. I could add namespace aliases so that `engine` maps to `core`, or keep the old names as forwarding declarations. That would hide the move and leave two names for one thing, though, and the sibling test and the sources have simply switched. Matching them keeps the codebase consistent. I won't add a file-level `using namespace core`, because the explicit qualifiers make clear in each test which state is global and being poked.

The test bodies stay as they are. The expected values stay the same, including the click-cell sequences, the zoom values and the auto-mode formula `(255 - 95) / 16 + 1`. Only the spelling of the state they touch changes. The `text::` calls the tests make are unchanged as well. In the window source, `loadWindowParts` is being renamed to `loadWindowPictures`, so I should check that nothing in this file calls the old name. As far as I can tell, nothing here does. The window and message sources also swap the `script/pending_ops.h` include for `sound/sound.h`. That is an include change in the sources, not something this test refers to.

I also need to make sure the fixture still resets the state the tests depend on. `TextTest::SetUp` presumably clears settings and play state. Its own file probably needs the same `engine`-to-`core` update, so that still needs a look. If it kept resetting the old objects, `core::play.skipOn` set in one test could leak into the next. The fade test sets `skipOn` to 1, and the skip/auto test sets it again, so stale state would show up there.

For verification, the existing tests already pin down the behaviour that matters. The default and automatic geometry should give S(190) and S(191) from the text area. The fade should complete at once when skipping. The click mark should cycle and ping-pong, and it should hide while typing or when not waiting. The quick buttons should hover, zoom and hide during a recollection. The skip and auto toggles should respect read state, the skip-request setting and system screens. If the whole suite builds and passes unchanged after the rename, that shows the move to `core` kept the behaviour intact.